Several pick-style view controllers (tile pick, skill pick, zone pick) each build their plain table view by hand with the same boilerplate. That boilerplate covers clear background, flexible-height autoresizing, separator style, weak data-source and delegate wiring, and adding it as a subview. The copies can drift apart and are tedious to maintain, so the setup should live in one shared place.

In WTilePickViewController::setup_view I currently create an lx::TableView in Plain style below the nav bar, spanning from kNavBarHeight to the bottom of the bounds. I give it a clear background, AutoresizingFlexibleHeight and no separators. I wire the controller as weak data source and delegate, add the table to view(), then reload. WPickSkillViewController and WPickZoneViewController repeat almost exactly this; only the frame, separator style and background color differ. The skill picker also hand-rolls a reusable default-style cell with no selection highlight.

I'm moving this into a shared WPlainTable helper. It takes the owning controller as a shared pointer, the frame, and the separator style, and returns the table. That way each controller keeps only what actually varies. The zone picker still overrides the background to gray after the call. For the tile picker the frame and the None separator stay as before, and reload_data is still called afterwards. Because the helper takes the controller already cast, I pass it the static_pointer_cast of shared_from_this().

To verify, I'd check that the tile table still sits at kNavBarHeight with full width. It should keep a clear background, show no separators, and still route rows and selection through the controller.